Several source files no longer match the project's formatting style. Lines run past the column limit, and aligned tables and short switch cases are laid out inconsistently. In this file, the array of sample expressions passed to the matcher is packed unevenly. The code should be reformatted to the style so that later changes show only real edits.

In `main`, the `expressions` array holds regex strings that are fed one at a time to `matcher.add_regex`. It is currently written as three uneven rows. The first row carries four strings and stays within the line width the rest of the project keeps to. The change I'm making is the same one the formatter applies elsewhere in this batch, where long calls, ternaries and comment-aligned constants get wrapped or realigned. The fix is to let the formatter rebuild the initializer: three entries per row, padded into columns, and the single leftover escape-sequence expression on its own line.

The order and content of the strings must stay exactly as they are. The loop's behaviour, and anything that reports a pattern index, depend on that order. The trailing comma stays too, since it keeps the column layout stable. Nothing changes at runtime, so no new test is needed. The existing build and tests running unchanged is the check that only whitespace moved.